The main window's tray mode and alert features do nothing today. Minimizing to the tray and restoring, the notifier position, the alert settings window, and the check that finds and shows due alerts are all empty. Users need these so reminders reach them while the app sits in the tray.

Right now this file holds empty placeholder bodies for several Form1 members, each under a TODO: SetTray, mnutray_Click, mnurestore_Click, mnuptray_Click, mnunot_Click, GetAlert and MatchAlerts. Because the bodies are empty, the menu items and timer hooks bound to them run and do nothing. I'm writing the real tray and alert logic, probably in another source file next to the rest of Form1. Once that exists, these placeholders have to go, or the linker will see the same members defined twice. The other stubs stay as they are, including FindExcel, PrintWork, backup/restore, mnusetemail_Click and MailNotify, since that work hasn't started.

Doing it this way keeps each feature's code together instead of filling in bodies in this placeholder file. The declarations in the Form1 header probably still match and need a check. A test should check a few things. Entering tray mode hides the window and shows the tray icon. Restore brings the window back. GetAlert followed by MatchAlerts lists only the alerts that are due, and it should still work when there are no alerts at all.